When a playlist fails to load, the user sees the playlist program's raw output, such as "ERROR: [youtube:tab] PLx: The playlist does not exist." Instead the user should read one plain sentence that says whether the playlist cannot be reached, was not found, or failed for another reason. The full details belong in the log. The demo also needs a way to get playlists from an HTTP service instead of running the program.

Today YtPlaylistClient only runs yt-dlp with "--flat-playlist -J". Any failure turns into an error result that carries the program's own words, for example the exit code and stderr. Those words reach the user unchanged. I want three fixed sentences, kUnreachable, kNotFound and kFailed, and a describeFailure that picks one of them from what the program or service said. Examples: "does not exist", "private" and "not a playlist" become not found. A name-resolution failure or a time-out becomes unreachable. Anything else, including output that is not JSON, becomes failed. The original text goes to the log, and tests should capture it there.

The fetch method becomes a dispatcher. When serviceUrl(), read from the setting "playlist_service_url" with any trailing "/" removed, is non-empty, it asks "<base>/v1/playlist?url=<address>". Otherwise it runs the program. The new path needs no parser of its own because the service answers with the same JSON and parse() is reused. Some errors stay verbatim: a program that cannot be started and an invalid address probably still give their exact messages, and the tests expect nothing in the log for them.